Column cross-sections show the corner, side, middle and across bars and the closed tie, but never the straight links a job defines to hold intermediate bars. Detailers must add them by hand. Each section should draw its links with hooks and a callout giving diameter, spacing and mark.

Today a column cut section carries its bar slots and the stirrup's mark, diameter and spacing. The header declares the point helpers and draw routines for corner, side, middle and across bars, plus DrawStirrupCallout. Nothing describes links. The cut records now carry SideLinks and AcrossLinks (bar count per face, held bar indices, mark), and SameColumnSection compares them, so the drawing side needs matching entry points. I'm declaring SideLinkPoints and AcrossLinkPoints, which return one two-point line per held bar. The side links run across the depth at the bar's y, from one stirrup leg to the other. The across links run across the width at the bar's x. I'm also declaring DrawColumnLinks, which takes the whole ColumnCutSection because it needs the stirrup diameter for the hooks and both link sets for the callouts.

Splitting points from drawing follows the existing bar helpers and keeps the geometry testable. Held indices outside 1 to Bars are skipped, and an empty Held gives no lines. Tests should check the line ends sit on the stirrup legs at the held bars' coordinates, and that out-of-range indices are ignored.